Hovering over an article in the list shows a sheet preview, and every time it is drawn the window asks the print system for the default printer and its margins and waits for the answer. When the print system is slow or does not answer, the preview, and with it the whole window, stalls. The preview should appear at once, drawn with whatever is already known about the default printer, and quietly redraw itself when the printer's name or margins arrive. Nothing should be redrawn when the new answer changes nothing. The printer, its margins and where its print lands should still show on the sheet.

Today `ShowArticle` calls `CurrentSheetPrint`, which calls `PrinterQuery().DefaultPrinter()` on the window thread, takes the margins from the result and passes it to `FHooks.PrintLanding->Shift`. That happens whenever a different article is hovered or the popup is hidden, so any delay in the print system lands directly in the hover path. The print fit menu and the create-document source are moving to an asynchronous printer watch as well. That is why the preview should take a `TPrinterWatch&` in its constructor, instead of keeping a private query.

I'll split the work three ways. `KnownSheetPrint` builds a `TSheetPrint` only from what is cached: nothing at all before any answer, the watch's known margins when a named printer is known, and the landing correction for the printer name. `AskPrinter` asks the watch for the default name. When the answer is known, it stores the name, asks for margins if they are not known yet, and calls `FollowPrinter`. `FollowPrinter` redraws the article already on screen, but only when the popup is visible and the known print differs from `FDrawnPrint`. The comparison goes through a `SamePrint` helper that checks both margins and correction. `ShowArticle` gains a `redraw` flag for this path, and `Update` passes false. I keep the default printer as `std::optional<std::optional<std::string>>`. A single optional could not tell "no answer yet" apart from "there is no printer", and those two cases draw differently: the first gets no correction at all, the second still gets the landing shift for no printer.

Some edge cases need care. An unknown answer must leave the stored printer alone. An answer can arrive after the popup is hidden, or after a different article is drawn. Margins can come later than the name, or never. `Shift` now takes the optional name instead of a `TDefaultPrinter`, so the stored landing changes with it. Every caller that builds the preview has to pass the watch. Whether the watch can deliver a callback after this component is gone still needs a look.

Tests should pin these down. Before any answer, the sheet is drawn with an empty print. It is redrawn exactly once when the name brings a correction, and again when the margins arrive. An identical answer causes no redraw, and nothing is drawn while the popup is hidden.